When a line-based provider (domain or ODS) refuses an account because a value holds a line break or a zero byte, the user only gets a bare failure. The message should say which value (user, host, password) holds which character, and that nothing was sent, so the account can be fixed.

Today `IsSafeLineSession` answers only yes or no. `RunLineExchange` fails without connecting when it says no, but the cause is lost. The tests I want pin exact messages: "Error! The user holds a carriage return; nothing was sent." for the domain provider, and "TCP communication error. The host holds a line feed; nothing was sent." for ODS. They also check E_FAIL, the error status, and that the server receives nothing.

So I am replacing the bool with `LineSessionFault`, which returns a string: empty means the session can be sent, otherwise a sentence naming the value and the character. An enum or an out-parameter would make each provider build its own wording. A string keeps the wording in one place, and the providers only prefix their own error text. Several edge cases need care. A value like "home\r\n..." should report the carriage return, so the check probably names the first offending character it finds. A zero byte inside a host string has to be caught, so the check must use the string's full length rather than stopping at the first zero byte. The password needs a label too. I still need to look at how callers of the old check get the fault text into the provider's failure message. The header comment on `RunLineExchange` needs to say "fault" instead of "not safe".